Two crash-safety tests for the stamp command line, one for videos and one for photos, each hold their own copy of the same steps: start the stamper, wait a few milliseconds, kill it with SIGKILL, then wait for it to exit. The copies have to be kept in step by hand, and any further test of this kind would add a third. I want those steps written once and shared, with the kill timing and behaviour of both tests left exactly as they are now, so the tests read as what they check rather than as process plumbing.

Today both VideosKilledWhileBeingDatedStayValidAndTheNextRunFinishes and PhotosKilledAtAnyMomentStayWholeAndTheNextRunFinishes loop over a set of delays. On each pass they rewrite the files, build a QProcess for KADRIMARK_STAMP_EXE with the shared args, assert it started, usleep for the delay converted to microseconds, send SIGKILL to its processId, and call waitForFinished. Only the argument list and the delay differ between the two, so the block belongs in one file-level helper next to Stamper and StamperAfter. It takes the arguments and a count of milliseconds and returns nothing.

It has to return void because it uses ASSERT_TRUE on waitForStarted, and googletest only allows fatal assertions in functions that return void. A known consequence is that a failed start now ends the helper rather than the whole test. The failure is still recorded, and the loop goes on to check the files, which the stamper never touched. That is acceptable here, since the test already fails. I keep the casts as they are, the delay through useconds_t times 1000 and the process id through pid_t, so the timing and the signal stay the same as before. I also keep the default waitForFinished timeout. I considered building this on StamperAfter and its shell, but the shell would get the SIGKILL instead of the stamper, which defeats the point. A direct QProcess is the right tool.

No caller outside these two tests changes. Nothing new needs testing, because the refactor succeeds if both tests still pass across all their delays with the same checks afterwards: every file is either whole in its original state or matches the reference, video times stay valid, and the next run finishes.